The batch worker has grown into a class that does everything. Besides driving frame extraction, it processes images, builds file names, claims free names, saves files and assembles the contact sheet. It also runs the scene-change walk loop and works out the smart-pick window. None of this can be tested without a real grabber.

In two places it also reads the interval type from the config rather than the rule the job actually runs. The config lives on another thread and may hold the unrepaired rule.

Saving, naming and the contact sheet should be separable. The worker's behaviour, messages and file names must stay exactly as they are.

Right now `BatchWorker::handleFrame` does all of the following:
- runs the image through `ImageProcessingManager`;
- reports "Output image too large" when processing returns a null image and the size exceeds the limit;
- claims a name with `OutputFile::claimFirstFree`, starting at counter 0 for a single shot so the counterless name is tried first;
- saves with metadata, and releases the claim on failure;
- feeds the contact sheet builder;
- emits `imageReady`.

`writeContactSheet` loads `VideoInfo`, formats a header and writes the sheet. The worker carries `m_expectedImages`, `m_fileCounter` and `m_frameMs` just to serve this. `runSceneJob` also holds the whole scanner loop: stepping, span bounds, switching the scanner to references only after the first image, and tracking `lastMs`. `choiceFor` clamps the picker window to half the gap to the neighbouring position. That is picker knowledge living in the worker.

I'll move the output side into a `SeriesWriter` member built from the config at the start of `run()`, as `m_sheet` is now.
- `start(singleShot, expectedCount)` replaces the assignments to `m_expectedImages` and `m_fileCounter`. It must reset the counter to 1 for every job, including the scene path, where `runSceneJob` set it explicitly.
- `write(image, ms, report)` returns the processed image only when a file was written, so `imageReady` is emitted exactly when it was before.
- `writeSheet(report)` replaces `writeContactSheet`.
- Status messages go through a `Report` callable that `report()` builds, mapping an error flag to `Error` or `Info`. This keeps the writer free of the worker's signals and testable on its own.

A lambda for naming would also work, but I'd rather the writer own all of naming, counting and saving.

The scene loop moves into `SceneJob::walk`. The job takes the span end and a reference to `m_scanAbort`, and reports back through an `Outcome`: Ended, Stopped, or DecodeFailed. This lets `feed` become private and `started` go away. The order has to be preserved:
- On DecodeFailed the held image is finished first, and the error is emitted only if that delivery succeeded. Otherwise the result is Stopped and stays silent, as now.
- Hitting the span end or the end of data yields Ended, and the worker still checks `isCancelled()` before calling `finish`.
- Progress throttling and `processPendingEvents` stay in the worker, through the step callback.
- `lastMs` moves into the job and starts at -1, matching the current local.

The smart-pick window goes to a `pickNear` on `SmartPicker` that takes the single-shot flag. That method still needs writing there, with the same clamping: the window shrinks to half the gap before and `(gap - 1) / 2` after. The two identical polling loops collapse into `waitUntilHandled(pollMs)`, keeping 20 ms for the grabber wait and 5 ms for scene delivery.

While moving code I'll also fix the two reads of `m_config->intervalType()` in `handleFrame` and `reportGrabberError`. They should use `m_intervalType`, which holds the repaired `rule.type`. The repair reaches the config only through `intervalRepaired` on its own thread. So when the planner changes the rule, the key-frame dedup and the EveryMilliseconds end-of-data suppression can currently act on the wrong type.

Many includes go away from the worker, and the header swaps `contactsheetbuilder.h` for `serieswriter.h`.

Tests should cover:
- single shot tries the counterless name first;
- the counter advances past taken names;
- a failed save releases the claim and reports an error;
- the too-large image yields an error and no file;
- the sheet is written only when enabled and non-empty.

For `walk`, they should cover each outcome, pictures before the span start being skipped, and `lastMs` after a cut-off file. `pickNear` needs window bounds checked at zero and small steps and in single shot. Finally, a repaired interval type should steer the dedup and the error suppression.